The companion server refuses a request body that announces a length over its limit. A body sent in chunks without a length is still read whole into memory, however long it runs. Requests waiting for a worker also pile up without bound under a flood. A chunked body past the limit should get the same 413 as an announced one, with nothing more read. A full queue should answer 503 rather than hold the request. Answers should also be able to stream a file from disk instead of carrying every byte in memory.

Today `Serve` rejects a request up front only when `content_length()` exceeds `kMaxReadBody`. Everything else goes through `request.extract_vector()`, which reads until the stream ends. A chunked request announces no length, so it passes that check and is then buffered in full, so the comment above `kMaxReadBody` promises more than the code does. After reading, the body is posted to the `WorkerPool`, whose `Post` returns only a bool. Nothing bounds the job deque, so under load every accepted body sits in memory until a database-bound worker gets to it.

For the body I want to keep the up-front 413 for announced lengths, since it costs nothing. Chunked input then needs a read that can stop partway. I'll read the body stream myself in parts of at most `kReadPart`, recursing through continuations. Each read asks for no more than `limit + 1 - read` bytes, so at most one byte past the limit is ever requested. A zero-byte read means the end, and the bytes so far are the body. Once `read + got` exceeds the limit I stop and return an empty optional, and `Serve` turns that into the same 413 "too long" answer. A body of exactly `limit` bytes must still pass.

The buffer has to be a `container_buffer` of `std::vector<std::uint8_t>`. A char-typed buffer would be cast rather than converted, the same trouble the existing set_body comment describes. The container can hold more than was actually read, because it grows by what each read requests. So I build the string from its first `read` bytes only, never from its full size. A failed read keeps the current behaviour: log "the body could not be read" and `Leave()`.

For the queue I'd rather have the pool say why it refused than keep the bool. `Post` will return queued, full or stopping, and the pool takes a queue limit from `options_.queueLimit`. Full gets a 503 "busy, ask again later" through `finish`, so it is logged and the connection is closed like any other answer. Stopping keeps today's silent `Leave()`. I considered capping the number of connections instead. But the pool is where the waiting work actually piles up, and refusing there still lets the cheap 413 paths run.

Streaming files needs a new field on `HttpAnswer`. When it is set, `finish` takes the file's size and opens a binary file stream, then hands both to `set_body` with the content type. If the file vanishes or can't be opened, it answers 404 with an empty body rather than throwing out of the callback. The new aggregate field means every `HttpAnswer{...}` literal in this file, and probably in the services that build answers, gains one more `{}`. Whichever route produces file answers, probably the patch listener, still needs a look. The worker threads may also want the signal stack the crash writer uses, which belongs in the pool.

Tests should pin the chunked boundary: a body of exactly the limit is accepted, one byte more gets 413, and the announced-length case behaves the same. A pool held busy with the queue at its limit should give 503, not an unbounded wait. A file answer should arrive whole with its length, and a missing file should give 404.